The launcher is tied directly to the embedded web engine that shows the notice page. The engine is set up in main and built into the launcher itself, so a missing or broken engine affects the whole program, even though the notice page is optional. The wanted outcome is that the notice page is shipped as a separate module beside the launcher's executable and loaded on demand. If that module is missing or broken, this is written to the launcher log and the launcher carries on without the notice page. Patching and launching must never depend on it.

Today main calls CHtmlViewNotice::prepareEngine() before the QApplication exists, and the dialog builds a CHtmlViewNotice itself. The dialog's noticeView() hands out that concrete class, and it is already there as soon as openDialog() returns. The tests rely on this. They include launcher/HtmlViewNotice.h and launcher/ExtraCaTrust.h, construct the view with only a parent, and read the loaded address through the Qt view's url(). All of this ties the launcher binary to the web engine.

I am moving the engine-backed code under launcher/notice/webengine so it can be built as its own module. The launcher will only see an abstract NoticeView and a loader. The loader loads the module once per process, returns the same object on later calls, and gives null after logging when the module is missing or broken. main calls prepareNoticeEngineBeforeApplication() unconditionally. It is cheap, and some engine settings can only be applied before the application object exists. noticeView() will return NoticeView*, with address() in place of a QUrl. That way callers never touch engine types. Having the dialog instantiate the engine class directly would defeat the split. The CHtmlViewNotice constructor gains a QString argument. Its exact role still needs checking against the header, and the tests pass an empty string.

Because the module is loaded rather than linked, the view may not exist at the moment the dialog opens. The dialog test therefore has to wait up to 15000 ms for noticeView() to become non-null instead of asserting it straight away. It then checks the skin's rectangle and, once the view is visible, that address() is the data host's pc/home/face.html. The loopback tests keep their existing rules: the view is shown only after a complete load, never for an unreachable or missing page, and never again after an error page. The ExtraCaTrust tests stay as they are, only with the new include paths.